Today the program's modes are described in several separate places, and they can drift apart. The command-line reader has its own list of mode options. main decides in two steps which modes need no console, which need the command services and which need the menu. The completion and --help name the options separately again. Adding or changing a mode means touching each of these and keeping them in agreement by hand. I want one place that says, for each mode, which option asks for it, what it needs before it can run, and how it runs. Everything else should follow from that place, so the pieces cannot disagree.

Right now the header offers runCommandLine, which handles usage, version, a wrong call, the checker, --items and the change into the start directory. It returns an optional status, where nothing means "go on". It also offers needsServices and runServiceCommand for --run, --edit, --history and --undo. The command-line reader keeps its own ModeOptions array that maps option names to CommandAction. main stitches these together: it calls runCommandLine first, then asks needsServices, and only then checks for a console. Three pieces each know part of what a mode is, and nothing ties them together.

I will replace these with a table. Each Mode row carries its action, its option (empty where none asks for it), a modifier like "-r" that only it takes, a hidden flag for --items, a ModeNeeds value (Files, Services or Console) and a run function that takes a ModeCall. The ModeCall bundles the line, files, rules, the services pointer, in, out and err. The services pointer is set only for modes that need services; elsewhere it is null, so a run function must not dereference it unless its row says Services. For the menu, run is what comes before the console: entering the start directory. It returns Done when the menu should go on. This replaces the optional, which was awkward because "nothing" carried meaning. Now Done means "continue" only for the Console row, and main checks needs alongside the status. runMode wraps every run and keeps the old rule: when the program ends with a mode and standard output did not take everything, the status becomes Unusable, with one line on err. I pick a table over adding more branches because the parser, main, and probably the completion and usage text can all walk the same rows.

Other things have to change with it. The reader loops over modeTable, skipping rows with an empty option. main gets the mode via modeOf and dispatches on needs. The implementation file takes the new header name, and the old command_line.h include goes away. The completion script and usage text still need a look to make sure they take their names from the table. --check and --list now build AllowedMenus from the services, so they move to the Services rows.

Tests should pin down several things. Every CommandAction has exactly one row, and modeOf returns it. Every non-empty option parses to its action. Hidden rows stay out of --help. A wrong start directory returns Unusable before any console is set up. A failed stdout write becomes Unusable with one error line.